The source files are not consistently formatted. Trailing comments are aligned by hand in some places and not in others, continuation lines are indented inconsistently, include lists are out of order, and short functions sit on one line in one file but span several lines in another. The whole code base should follow the project's formatter style, so that diffs stay readable and formatting never turns up as noise in review.

In this file the layout drifts in a few places. The trailing comment on kDegree is padded far out to line up with the constants above it. The comment after xc, yc in ellipse_frame has two spaces before the slashes, where elsewhere there is one. The field comments in sample_point are aligned to a column that the longest line, the ls, lu, lv one, does not fit. The continuation of the SLOT_C accumulation in add_geometry (the area_term * e line) is not aligned with the start of the expression after +=. None of this affects behaviour. It is what a formatter would rewrite. I will run the formatter over the tree instead of fixing these spots by hand, because fixing them by hand would let them drift again.

The same pass touches the other sources and tests. It sorts the include lists alphabetically, expands one-line functions into braced bodies, rewraps long brace-initialiser tables at the column limit, and realigns comment columns in the test tables. Since this changes only whitespace and the order of includes, the check is that the build still passes and the existing tests pass unchanged. For the constants and the numeric expressions here in particular, I should confirm that no token moves except whitespace. A follow-up worth considering is a CI step that runs the formatter in check mode, so that the style stays enforced.